The frame benchmark overstates the game's own allocations. The count runs from before the update to after the frame is finished, so it also includes whatever gathering the queued drawables for the bare comparison allocates, and that is benchmark work, not game work. Only the game's work should be counted. The benchmark also has to keep building now that the shared test rig is changing how it exposes showing a frame and its window.

Today timeGameFrame reads AllocationCounter once before update and draw and once after the flush and finishPicture. Between those two reads it fills the capture vector from g.layers.queued for each layer, and push_back can allocate whenever the vector grows. Timing already leaves that capture out: it takes queueSeconds first and then starts flushStart afterwards. The allocation count has no such gap, so the allocations reported for the game include the benchmark's own bookkeeping. I want the count to follow the same two windows as the timing. I make before mutable, add the difference to allocations right after queueSeconds is taken, read it again just before flushStart, and add the second difference after finishPicture. The comment then says the capture is neither timed nor counted.

The other part is keeping up with the shared rig. Other code now calls show() on the rig and no longer goes through session.showFrame(). The window also seems to be reached through an accessor, window(), and not a member, which is why timeBareFrame takes a reference to it once. A test or check should confirm that a frame with capture reports the same allocation count as one with a null capture.